Start-up currently creates every model and cloth texture up front. That costs time and memory for textures a session may never draw, such as the cloth options nobody picks. The textures should be made only when a frame first draws with them, and each should be made once. Drawing should look the same as it does now. A texture whose decode fails at draw time should be reported once, and its subset drawn untextured.

Today drawModel and drawTable pass the stored texture pointers from model->textures straight to setTexture. The code assumes those textures are complete. Once loading only checks headers and creates empty textures, drawing with one before it is filled is misuse, and the test device counts that. So every draw path has to go through one helper from render/textures.h, textureToDraw. It makes and fills the texture the first time it is needed, and after that it returns the same texture, or nothing if the decode failed. Swapping in a helper at the call sites is cheaper than pre-filling at load, which would undo the whole point.

The catch is the cloth swap in drawTable. The old code set the material's own texture and then overwrote it with the selected cloth. If I naively route both calls through the helper, the replaced texture gets decoded for nothing. So I compute a swapped flag first. When the cloth is swapped, I set the raw own texture, which the next call immediately overrides and is never drawn with, and I make only the cloth. The test should pin down the count of fills over a first frame and over later frames, and that a swapped-out texture stays unfilled. It should also check that switching cloth fills one more texture, that there is no misuse, and that the old start-up path still works behind its switch.